When a preset's window state is not a 16-bit whole number (a word, an empty value, or 40000), the run quietly goes ahead in a normal window. Instead, the run should stop before starting that action and report the bad record through the application's usual error report. Then users can see why the preset misbehaves and fix it.

At present, expandAction passes the result of PresetRecord::windowState straight to Shell::showFromNumber, so an unreadable value becomes a normal window and nobody is told. The record layer now reports that failure as an empty optional and offers badWindowStateMessage. The runner checks it first, before anything is expanded, so no question is asked for a run that cannot happen. The runner lives in core and cannot call the desktop ErrorReporter directly. So the host gets a reportError callback, and the runner falls back to messagePresenter with a critical icon when the callback is not set.

In the desktop host, I wrap the ErrorReporter::reportError call in comingBackAfter, as the message presenter does, and pass TypeMismatch. The lambda returns 0 only because comingBackAfter probably wants a value. Tests should pin the exact message text for both Window and 2ndWindow. They should check that nothing starts for the refused action, and that with a bad second state the first program has still run.